The Windows build should not include or link the Lutris game-file reader. Lutris is a Linux program, and its reader needs a YAML library that the Windows build does not have. The fuzz test for the Wine-prefix text readers still includes and exercises that reader on every platform. It should build and pass on Windows while still covering the Lutris reader on Linux.

The fuzz test that checks the Wine-prefix text readers does three things in turn. It checks that the Wine registry samples parse. It then feeds two Lutris YAML samples through `model::lutrisGamePrefix`, using `expectAccepted` and `feed` with seed 11. Last, it moves on to the Steam library folders. It includes `core/location/LutrisGameFile.h` unconditionally. Elsewhere, `lutrisPrefixes` now returns an empty list under `Q_OS_WIN`, and the Lutris unit tests are fenced out with `_WIN32`. So on Windows the header and the function may not be available, and this test would fail to compile or link there.

I'll put a `#ifndef _WIN32` guard around the include and around the Lutris block inside `WinePrefixTextsKeepOnlyWhatParses`. I'll use `_WIN32` rather than `Q_OS_WIN` to match the other test file. The registry and Steam parts stay unconditional, so Windows still fuzzes those readers. The Lutris samples keep seed 11, so the Linux run is unchanged. Splitting the Lutris part into its own test isn't needed, because the guard keeps the existing structure intact. The check that matters is that the Windows test build no longer references the Lutris reader, while Linux still runs the same Lutris cases.